When recovering from the browse page, the only guard against writing onto the drive being examined is a single yes/no question before the run starts. Once the run begins, the recovery itself no longer knows which disk is being examined, and neither does the progress window when it finishes. The run and its closing step should work from the same notion of the examined disk that the opening question used, so that recovered files are not written onto the disk they come from.

Today `recover` fetches `session().current_drive()` and asks `target_on_device(chosen, drive->path)` once. If the user agrees, the worker lambda builds a `RecoveryContext` from the reader, scan, settings, counting and run, and nothing about the examined drive goes with it. The finishing lambda calls `dialog->finish(frame_.messages())` with no idea of the drive either. The recovery code is moving to an `ExaminedDisk` value with `under(path)` for the target check and `TargetFolder::entry_is(name, disk)` for single entries. So the free `target_on_device` function is going away, and the browse page has to build that value itself.

I'll build one `ExaminedDisk` up front: from `drive->path` when there is a current drive, and the empty default otherwise. That removes the null check from the condition. I'll use `examined.under(chosen)` for the question. Then I'll capture `examined` by value in both lambdas. The worker sets `context.examined` so that run_recovery can check entries as it writes. The completion passes it to `dialog->finish`, which probably uses it when it shows or offers the results. Capturing by value matters because the worker runs on another thread, and the session's current drive could change while it runs. Building the value once also means the question, the run and the finish all agree.

Still to check: `RecoveryContext` needs an `examined` member, `finish` needs the new parameter, and any other caller of `target_on_device` needs the same treatment. The tests should pin down that a folder beside an image file, or a nonexistent device path, is not treated as being under the examined disk. They should also keep the symbolic-link case in the target, whose expected outcomes now include the failed folder itself.